During a continuous run, a timer that fires late slows the whole run down. Each pause is counted from the moment a step actually begins, so any lateness is added to every step. At speed position 10, the run falls below the 100 steps a second it should keep. A slightly late step should instead shorten the next pause so the cadence holds. A long stall, such as while a modal window is open, should not cause a burst of catch-up steps.

At present, Continue stores lastStepStart_ as clock_() whenever a continuous run is active. RemainingPause then returns DelayCount minus the time elapsed since that moment. If the timer delivers the continuation 3 ms late, that delay is lost, and the next step still waits a full DelayCount after the late start. The run drifts slower by however late each firing is. My fix is to measure pauses from when a step was due, not when it started. When a step arrives late but less than two pauses after the previous due time, I advance the due time by exactly one pause. Otherwise I restart the cadence at now. The first case lets a 13 ms arrival at a 10 ms pause produce a 7 ms wait. The second case stops the run from hurrying through many steps to make up for a long modal interruption.

I hold the due time in a std::optional. The very first continuation has no reference point, so RemainingPause returns 0 when it is empty. StartExecute must reset it so that a new run does not inherit the old cadence. The header needs <optional>, and the member replaces lastStepStart_. The DelayCount <= 1 case still yields no pause. The test should cover three things: a normal 10 ms pause, a 7 ms pause after a 13 ms late arrival, and a fresh 10 ms pause after a 100 ms stall with no extra steps executed.